The SessionLock test, where another user is turned away and the session stays wholly its user's, asserts that exactly one session record exists at the end. The demo's log already holds sessions of its own, so this count is wrong. The test should check only that no second session was opened.

The test drives the principal window through `win::Driver`. It captures the clerk's identity and, at the end, expects `sessionRecords()` to equal 1 as proof that the other user did not open a second session. That absolute count assumes an empty session log. The demo's log probably comes with sessions already recorded, so the count is larger than 1 before the test does anything, and the assertion measures the fixture rather than the behaviour.

I'll read `sessionRecords()` into a local before `d.run` starts and expect `before + 1` at the end. That is the one session the clerk opens. I prefer this to hard-coding the demo's current number, which would break whenever the shipped data changes, and to clearing the log, which would touch shared demo data. The capture must happen before any step runs. The intent stays the same: exactly one new session, and none for the rejected user.